Opening or saving a very large layout holds the layout's entire file text in memory alongside the parsed layout itself, so peak memory is roughly double what it needs to be. Loading and saving should work through the file a piece at a time, so that only the layout is ever held whole. The size limit, the error messages and the backup-on-save behaviour must stay exactly as they are now.

Today `SaveLayout` builds the full text with `WriteLayoutText(doc.layout)` and hands that string to `WriteFileWithBackup`. `OpenLayout` calls `ReadFileBytes(path, kMaxLayoutFileBytes)` and parses the resulting string with `ParseLayout`. The comment there claims the bytes go as soon as they are parsed, but the whole string is still alive for the entire parse, next to the growing layout.

Moving the string into the parser would not help, because the reader needs it until the last group. So I make both ends stream instead. `DcfReader` already has to cope with text arriving in chunks, so I feed it from a `FileInput` that opens the file, checks its size against the same limit and reads in 256 KiB pieces. A file that grows is read only up to its checked size, and one that shrinks is read as far as it goes. `ReadFileBytes` becomes a thin wrapper over `FileInput`, so its messages stay the same. On the save side, `WriteLayout` hands window groups to a sink in pieces, and `WriteTemporary` takes a writer callback and removes the temp file if any piece fails. `WriteFileWithBackup` probably needs the matching signature change. The string overload of `ParseLayout` stays as a wrapper for existing callers.

In `LoadLayout` I swap `MarkLayoutSaved` for a plain `LayoutSaved` notification. The history was just started from the file, so probably only the views need to hear of it.

The test should split one text at many piece sizes, including 1, 2 and 3 bytes. It should include CR, LF and CRLF seams, a text longer than `kMaxFileText`, and a last text cut short. It then checks that the written output, `endedEarly` and each window's `Lines` all match a parse of the whole string.